The piece cutter's per-block tail handling still guards against blocks that have no events. It does this with masks, selects and an `m.events | 1` fallback. That guard costs work in a hot loop for a case that cannot happen at this point, and it makes the code harder to read. The wanted outcome is a simpler, branch-free tail computation with the same output for every input.

At present, after emitting a block's cuts, the code recomputes `start` and the held quote, line-break, trigger and bang masks from the block's last event. It still allows for `m.events` being zero. In that case it takes the highest set bit of `m.events | 1`, uses an all-ones `kept` mask so the old held bits survive, and uses a select so the old `start` survives. It also ORs `from` with that mask. The comment explains this as avoiding branches "as whether a block has events is hard to foretell". I believe blocks without events never reach this spot, which likely means the caller skips them earlier; I should confirm that before relying on it. If so, `__builtin_clzll(m.events)` cannot get a zero argument, `hasEvents` is always true, and every `kept` term drops out. The held masks then become plain `m.x & from`, and `start` becomes `block + last + ((m.closes >> last) & 1)`.

The edge case to watch is the event in bit 63: `0 - (1 << 63)` still gives the single top bit, which is correct. Tests should check that output stays identical for blocks whose last event is a close or a non-close, for an event in bit 63, and for runs of event-free blocks between events. The held state must still carry across those runs.